Every page repeats the same boilerplate. Each one overrides changeEvent to catch language changes and call its retranslate. Each one also hooks itself to the scale signal, through followScale or a direct connect to Scale::changed. The copies already drift apart: some forward the event before handling it and some after. MainPage should follow the same shared behaviour as the other pages, reacting to language and scale changes without its own plumbing.

Right now MainPage derives from QWidget. Its constructor calls rescale() and then connects Scale::changed to rescale, which sets the strip's fixed width from kStripWidth. It also overrides changeEvent, and on QEvent::LanguageChange it calls refresh() so the sidebar entries pick up the new language. Several other pages (SharePage, HomePage, DevicePage, AccountPage, AddWebsitePage) do the same kind of wiring, either through followScale lambdas or through their own changeEvent overrides. I want one place to own both reactions. Pages will derive from a common Page base that forwards language changes to a retranslate hook and scale changes to an applyScale hook. The Page base itself still needs a look to confirm it has these virtual hooks, handles LanguageChange in changeEvent, and follows Scale::changed.

For MainPage this means switching the base to Page, renaming rescale to applyScale, and adding a retranslate that simply calls refresh(), since the sidebar items carry the translated text. The constructor keeps one explicit applyScale() call, probably because the base cannot reach the override while it is still constructing. Its own changeEvent goes away. It must stay a plain override: if it overrode changeEvent without forwarding, the base would never see LanguageChange. A test should pin down two things. After a language switch, the sidebar shows the new texts. After a scale change, the strip width follows Scale::u(kStripWidth), both right after construction and after later changes.